The stored-reports browser lets the operator filter the list, view, delete and print a single report, but nothing more. Three things are wanted. First, the reports the list currently shows should be writable to a CSV file that can be handed on. Second, the operator should be able to check that no stored result was altered outside the program. Third, when a search fails because the database cannot be reached, the window should say why the list is empty rather than just show nothing.

Today the dialog has a filter, a result list and the selected report beside its model's limits. Its commands are delete, print (with a PDF save path the caller can swap through setSaveFileDialog) and close. Export and integrity checking now exist elsewhere: the implementation pulls in ReportCsv, ReportChain and DatabaseEngine. This header has to expose the hooks for them. I add btnExport and btnVerify beside the existing buttons, with btnExportClick and btnVerifyClick as their slots. Like the PDF path, the export path comes from a replaceable dialog, setExportFileDialog, so tests never open a real file chooser. exportFileName(day) proposes "отчеты_<yyyy-MM-dd>.csv" and is static, so a test can check it without a database.

Export has to write exactly what the list shows, so I need the filter the list was built from. Rather than rebuild it from the widgets in several places, I add a private currentFilter() returning a ReportFilter. That is why this header now includes ReportFilter.h instead of only using the type in the .cpp. The integrity check walks each instrument's chain of results and reports whether any was changed. Both commands end in a message box, and tests cannot easily read a modal box. So I keep the text in m_lastOutcome and expose it through lastOutcome().

The empty list on a failed search gets a labEmptyReason label and an emptyReason() accessor. It returns an empty string whenever the search did not fail, so an ordinary search with no matches shows no warning. The new buttons join the list that has autoDefault turned off, so Enter stays with the number filter. Tests should pin down the proposed file name for a fixed date, that cancelling the dialog writes nothing, that the CSV holds only the filtered rows, that the check reports a tampered row, and the empty-reason text when the server is unreachable.